KrTheme3DRange::ToXML ignores whether each element, text child or sub-document is actually written, and an out-of-memory error escapes the call. A failure can yield a silently truncated theme document. A failed write should be reported and should produce no partial output.

Right now ToXML and WriteItem drive KrMarkup directly. They call AddElem, SetAttrib, AddSubDoc and ThemeXml::AddChildText without looking at any result, then return markup.GetDoc(). If one step fails partway through the range items, the caller gets a document that looks valid but is cut short. A std::bad_alloc from building strings propagates out of a const serializer. Kr3DGraphItem::ToXML is moving to ThemeXml::MarkupWriter: the writer records whether every step succeeded, Finish logs through ThemeXml::WriteFailed, and a try/catch for std::bad_alloc surrounds the body.

I'll do the same here rather than checking each return by hand. WriteItem should take the writer instead of the raw KrMarkup, so per-item writes feed the same completeness state. In the header a forward declaration of ThemeXml::MarkupWriter is enough. The source needs <new>, a class name, and a source line for the failure record. The early returns for a wrong version and for an empty base stay as they are. The item loop should probably stop once the writer is incomplete. Tests should check two things. Normal output must be identical to today's. An injected write failure must log once and return no partial document.